The data-file parser now accepts missing readings: an empty cell in a readings column yields a gap instead of an error. Times may also come out converted to seconds. The fuzz target for ParseDataText still requires every value to be finite and compares the reparsed table with plain equality. Any input with a gap therefore aborts as a false failure. The fuzzer needs to accept gaps in readings columns only, keep rejecting infinities and gaps in the time column, and still check that the table survives being written out and parsed again.

At present the harness checks that rows are ordered and that each column has one value per row. It aborts on any non-finite value. It then writes the rows back in the file's own separator and decimal mark, parses that text, and requires back.Columns == table.Columns. A missing reading is now stored as NaN, so the finiteness check fires on legitimate output. The vector comparison also fails, because NaN never equals NaN. Once that check is loosened, NaN should be allowed only in readings columns, never at index 0: a row with no time is meaningless to the callers that pair time with readings. Infinity stays forbidden everywhere.

For the write-back, AppendReal needs something to emit for a NaN. An empty cell looks like the obvious choice, but with the space separator, runs of blanks collapse, so an empty field cannot survive a rewrite. Probably for that reason I write "*", which reads the same under every separator. I still need to confirm that the parser really treats "*" as a missing reading and does not take it as text that ends the table. The values written are the already-converted seconds, and plain numbers should parse back unchanged, so the header comment should say so.

The comparison becomes per column with std::equal and a predicate that treats two NaNs as equal. The column count is checked first so the loop cannot index past the end of back.Columns. A test should pin down three things: that no infinity and no NaN time passes, that gaps round-trip as gaps in the same rows, and that the column counts match.